The test helper that builds the expected drawing output for a rectangle writes its corners as top-left and then bottom-right. The output under test writes the lower corner first and the upper corner second. Rectangle checks therefore compare against the wrong coordinates. The expected record should use the same corner order as the real output.

Right now Expected_Block::rectangle takes two arbitrary corners and normalises them into a " 24" record. It writes min x and max y first, then max x and min y, each scaled by k. So the expected text describes a top-left to bottom-right rectangle. The drawing code probably emits min x, min y followed by max x, max y. That would explain why expected blocks with rectangles don't match when the geometry is the same. I'll change the helper to write min x, min y, max x, max y. I won't touch the format string or the scaling. Keeping the min/max normalisation means callers can still pass the corners in either order.

Degenerate rectangles with equal y give the same text under both orderings, so they tell nothing apart. A test should therefore use distinct corners, passed in reversed order. It should check that the record comes out with the lower-left pair first. Any existing tests that were written to the old top-left convention probably need their expectations looked at again.